In the PoE port dialog, the time profile list has two problems. A profile row whose id or name can't be read is silently left out, so the user never learns a profile is missing. When applying a port's settings, the chosen profile is looked up by its name. If two profiles share a name, the port can be bound to the wrong one. The dialog should offer every profile it can read, identified the way a port refers to it. It should report a profile it couldn't offer without stopping the port table read. It should always set the exact profile the user picked.

Today `OnTimeRangeReply` takes each row of the names walk and reads column 0 through `RangeText`, bounded by `kFirstProfileId` and `kLastProfileId`. It reads column 1 as an octet string. Only if both succeed does it push `(DecimalValue(strId), strName)` into `m_TimeRangesBuilding`. Any other row is simply skipped. `ShowTimeRangeNames` fills the combo with names alone. `SetPortValues` turns the selected text back into an id by scanning `m_strTimeRangeNames` for an equal name. Because that loop never stops early, a duplicated name resolves to whichever match comes last, whatever the user actually selected.

The identity of a profile should be the row's own index, since that is what a port names as its time range. The id column is at best a copy of it. I'll take the index from `session.GetIndexSuffix` and `poe_tables::RowIndex`, and offer the row only when the id column says exactly that index and the name is text. If the id disagrees with the index, I can't know which one a port means, so guessing either way is worse than saying so. A row whose index can't be parsed, where `RowIndex` gives 0, stays silently skipped, because there is no number to report.

To report, I keep the first unmeaningful index in a new member, `m_nUnknownProfile`. It is reset together with `m_TimeRangesBuilding` in `GetTimeRange` and copied out under `m_csWalkData` at end of walk. After `ShowTimeRangeNames` runs, I send `WM_POE_READ_FAILED` with wParam 2 and the index in lParam. `OnReadFailed` handles that case first, calls `m_readReport.Fail` naming the profile, and returns. It must not reach the wParam 0 and 1 branches, which treat the walk as having ended without its table. `RefreshPortTable` still runs afterward, so the other profiles and the port table are read as usual. Only the first bad row is named, which keeps the report short. Reporting only at end of walk matches how the time range and time profile lists report a row of unknown status. The header needs the new member, and the message's comment must describe the third meaning.

For choosing the profile, I could keep the parallel vectors and map `GetCurSel() - 1` into `m_nTimeRangeIds`. That silently depends on the combo never sorting, and on its contents matching the vectors that a later walk may have rebuilt. Instead, `ShowTimeRangeNames` copies both names and ids under the lock. It stores each id as item data on the index `AddString` returns, which stays correct even if the combo sorts. `SetPortValues` then reads `GetItemData` of the current selection. That also removes the lock and the name comparison there. Selection 0 is `kNoTimeRange`, and -1 means nothing is chosen. Both of these, as well as a disabled port, keep "0".

One thing to check is that `m_nTimeRangeIds` and `m_strTimeRangeNames` are still filled in step in the end-of-walk block, since I now index the ids alongside the names. They now carry `nIndex` rather than a decimal parse of the id text, but with the equality check those are the same value.

A test should show several things. Two profiles with the same name each set their own index on the port. A row whose id differs from its index is not offered and is reported once, naming that index. The same holds for a row with a non-text name. The port table is still read after such a report. A second read starts with no stale unknown profile. Choosing no time range, or disabling the port, writes "0".